When the device root is provisioned for the first time and a file write is refused part way, for instance because the process hits a file-size limit, the factory layout can be left half built. A small file like the click may land while the larger flash image does not. Provisioning should fail cleanly in that case and leave nothing behind in the parent directory. That way a later start sees either a whole root or no root, never a partial one.

Provisioning already reports failure when it cannot make a directory: the existing check expects ProvisionDeviceRoot to return false, log "cannot make …" and stop at the first failure. Concurrent first starts also end with exactly one root and nothing else in the parent. What nobody pins down is a failure in the middle of writing contents. A write that succeeds for small files but is refused for the larger flash image is the realistic case. If provisioning writes into the final path directly, or does not clean up its staging area on a short write, a partial root or a stray temporary directory survives. Later starts would then treat it as provisioned. I need to look at how the writer detects a short write and whether the staging directory is removed on every failure path, not just on failed folder creation.

To reproduce it I run provisioning in a child via InChild. Before the call I set RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The click fits under 3000 bytes and the flash image does not, so the failure lands part way. The child returns zero only if the signal and rlimit setup succeed and provisioning returns false. Afterwards the parent of the missing root must be empty. The test needs sys/resource.h.

The leftover check after concurrent starts is currently a loop that flags each entry that is not the root. I am replacing it with a count of the parent's entries, which must be exactly one. That states "nothing but the root" directly. It also fails if the root itself is missing, which the loop would let through. The comment on SaveNew moves onto its signature line.